Finishing or cancelling a staged install from its manifest fails silently. If the manifest cannot be read, is cut short or is malformed, the commit run still prints its message and exits 0 without saying anything went wrong. A blank line in the middle quietly ends the manifest as if it were complete. A missing manifest looks the same as a broken one. Cancelling leaves the staged temporary files on disk. I want a refused manifest reported with the failing line number and a non-zero exit, and cancel to clean up what was staged.

Today `load_manifest` reads the file with `std::ifstream` and `getline` and returns a plain bool. It returns false when the file cannot be opened, when the stream goes bad, when a line has no space, when an `L` or `M` line lacks a source, or when the last line has no line feed. An empty line returns true and stops reading, so everything after a blank line is dropped and the manifest counts as complete. A file that does not exist and a file that cannot be read give the same false. The caller in commit mode skips the commit on false, prints "finishing install..." anyway and returns 0, so nobody learns which manifest or line was wrong.

I plan to return a three-way result instead: Loaded, Missing, Refused. Missing only when `open` fails with ENOENT, because for cancel "no manifest" means nothing was staged. Any other open failure is Refused. I also want the whole file read before any line is acted on. With `getline`, a read error part-way can look like an ordinary end of input. Reading with `open`/`read` into a string lets me refuse on any read error except EINTR, which I just retry. To give a line number for a read error, I count the line feeds already read and add them to the starting line number of 1.

Parsing then walks the buffer line by line. A final piece with no line feed is refused, as before. Each line goes to a private `add_manifest_line`, which now rejects an empty line instead of ending the manifest, and rejects an empty path. Unknown kind letters are still skipped rather than refused, since manifests have always been read that way. Entries read before a refusal stay in the journal. That matters for cancel: even a manifest refused part-way names temporary files in the lines before the fault. `refusedLine` is optional so callers that do not care can leave it out.

Cancel has a second gap. Loaded entries become plain Move, not MoveTemp, so `cancel()` never deletes their temporaries. I do not want to delete every move source, because uploaded package files are sources too. So `is_staged_temp` recognises only what `create_file` makes. It must be a Move or MoveTemp whose source name is "tmp" plus six letters or digits, matching mkstemp's template. It must sit in "/ram", "/tmp" or a directory above the destination, found by walking `parent_dir` up from the destination until "/" or ".". And `lstat` must show a regular file. The header needs the enum, the new signature, `cancel_staged` and this predicate.

Around this, `run_commit_mode` should print the manifest path and refused line on the error stream and return 1. `commit` should return false when any operation fails, with `remove_path`, `place_link` and `place_file` each reporting the call and path. Commit should also treat a move whose source is gone and whose destination exists as already done, so a replayed commit does not count as failed. The `fcntl`, `cerrno`, `algorithm` and `cctype` includes come with the new code here.

Tests should cover these cases:
- A blank line mid-file is refused at its line number.
- A final line without a line feed is refused at its number.
- A nonexistent file gives Missing, while an unreadable one gives Refused.
- `U ` with an empty path is refused.
- An unknown letter is skipped.
- Entries before the fault stay in the journal.

For `is_staged_temp`, it should accept "tmpAb12cd" in /tmp or above the destination, and reject a wrong length, a non-alphanumeric character, a directory not above the destination, a symlink, and a Link entry.